The log lines written by the EVM "funded by" component don't match the vocabulary the other EVM components use. The window title says "Financeur (EVM)…", nodes that are passed over are tagged "[IGNORÉ]", a failed lookup reads "liste des transactions : …", and success reads "financé par". The transaction component's messages are being moved to "[SKIP]" and short technical labels such as "balance:". Bring the funded-by messages into line ("Funded By (EVM)…", "[SKIP]", "txlist:", "funded by") so that logs read the same across components and match the tool's own terms.

Today ComponentEthFundedBy::run opens a ComponentRun titled "Financeur (EVM)…". It logs "[IGNORÉ] Nœud %1 : …" when a node has no usable address. In walk, the failure path writes "[ERREUR] %1 — liste des transactions : %2" when fetchTxList fails without a cancel. A node that disappears during the request gets "[IGNORÉ] %1 — nœud supprimé…". A missing funder gets "[INFO] %1 — aucun financeur trouvé", and each hop that succeeds gets "[OK] %1 financé par %2". The transaction component is moving to "[SKIP]" and "balance:", so these strings are now the odd ones out.

My fix is limited to the text passed to tr(). I keep the French parts that carry detail ("Nœud", "attribut/label d'adresse manquant", "nœud supprimé pendant la requête", "aucun … trouvé"). I keep "[ERREUR]" and "[INFO]" unchanged, because the sibling component also keeps "[ERREUR]". Only the tag, the component name and the technical terms change, so "txlist:" replaces the French phrase and the spacing before the colon goes. Writing everything in English would break the translation setup and the error text that follows the colon, which stays French. The logic stays exactly as it is: the cancel check before logging an error, the pause after a skipped node, and the edge creation. Any existing .ts translation entries keyed on the old source strings probably go stale and need a look.

The tests compare log lines exactly, so they have to change with the code. The success case needs "[OK] A funded by B". The depth-three cycle needs three alternating "funded by" lines. The failures data table needs the "— txlist: " prefix for no answer, HTTP 404, the array body and the API-key refusal. The no-funder row needs "aucun 'funded by' trouvé". The comment on the cycle test should use the new wording too.